The SceneTimer test that checks the timer ticks on its own thread builds its own counting-and-waiting setup inline: a mutex, a condition variable, a counter and a flush hook. Other scene tests probably need to wait for device flushes the same way. Counting flushes and waiting for a given number should be shared rather than copied into each test, so those tests stay short and consistent.

Today TheTimerRunsTicksOnItsOwnThreadFromAFreshTiming declares a std::mutex, a std::condition_variable and an int, and sets device->onFlush to a lambda that increments under the lock and notifies. It then waits up to 10s for the count to reach 1. At the end it reads the plain int with no lock after timer.Stop(). That read is probably fine, since the timer thread has stopped, but it is fragile. Other scene tests will need the same pattern, and copying it into each one invites subtle differences.

I'll move this into a small FlushCounter helper in tests/scene, next to SceneFixture. Hook() returns the callable for device->onFlush. WaitFor(n) blocks until the count reaches n and reports success, presumably with a bounded timeout like the 10s used now. Count() reads the total under the lock. The test then loses its <mutex> and <condition_variable> includes. What it checks stays as it is: Period() is 25ms, exactly one flush arrives after advancing 25ms past a start that followed a one-second gap, the room reports 2 frames rather than a backlog, and no further flush happens after Stop() when the clock moves another 100ms. The helper has to keep the wait predicate exact (count equals or reaches n) so the test still catches an extra early flush through the final Count() check.